The simulated SQL server can only fail in one way today: it can drop the connection in the middle of a backup or restore. A client's reconnect and retry logic cannot be tested against a connection lost at other moments. Those moments are: a login that gets no answer, a particular query closed before any reply, and a query closed part way through its rows. Tests need to arm such faults from the command line or through a system procedure. Each fault should fire once.

Today the server interface offers logins, sessions and the program version. ServerOptions carries one fault switch, failNextTransfer, and it only concerns backup and restore. The connection layer cannot ask the server whether a given request or login ought to fail. I will add two virtual hooks with harmless defaults, one that takes a connection fault and one that takes a login fault, so any other server implementation keeps working without change. Each connection fault is matched against the request-log entry, ignoring case. This lets a test aim at text it already sees in the log, which beats adding a new matching vocabulary. Taking a fault disarms it, so it fires exactly once. Faults can also be armed at startup through a list in ServerOptions and a count of logins to drop, and they are shared by all connections.

The implementation holds the fault list under a mutex and decrements the login count atomically, because connections run concurrently. An afterRows of 0 means close before replying. Otherwise the reply is cut after that many rows. In a multi-call RPC only the first matching call takes a fault. An empty match would hit any request, so the system procedure rejects it. Tests should check these things: a match closes the connection once and only once, the row cutoff falls where it should, and dropped logins are counted down.